The help window always opens the Chinese help pages, even when the program's interface runs in another language such as English. Help should open the pages in the language the window speaks, so that a non-Chinese user gets readable help instead of Chinese text.

Today HelpFolderCandidates builds a fixed list of places to look: the help folder next to the executable, the source tree's help when running from the build tree, share/tonvale/help beside the bin folder, and the installed data folder. FindHelpFolder takes the first of these that holds the start page. All of these hold the Chinese pages, so nothing steers help toward another language.

The plan is to keep Chinese in those base folders and put each other language in a sub-folder named after it, such as "en". HelpFolderCandidates gets an optional language_folder argument that defaults to empty. When it is non-empty, the name is appended to every candidate. Keeping the default means existing callers and tests still get the Chinese folders unchanged. The recording session will pass HelpLanguageFolder(UiLanguageInUse()). One thing to decide is whether a missing language folder should fall back to the Chinese pages. I am not adding that fallback here. A test should check that every candidate ends in the sub-folder when one is given, and that the list is unchanged when it is empty.